When a damaged TIFF repeats its width or height tags, the size-limit check in imageWithData may read a different size than libtiff, which decodes the file. The limits must apply to the size that is actually decoded, and the documentation should say so.

Today readTiffDirectory parses the first directory by hand. It records width and height from SHORT or LONG entries with count 1, and orientation only from SHORT ones, and a later entry overwrites an earlier one. libtiff keeps the first of a repeated tag, so the limit check and the decoder can disagree about the size. Rather than teaching my parser every libtiff rule, I will read the TIFF header through libtiff itself, using read callbacks over the same bounded ByteSource that the decoder receives. My own parser then only collects orientation entries, for a JPEG's EXIF and for the TIFF tag the decoder must not see. It keeps every repeat in order and lets the first one count, matching libtiff.

The imageWithData comment needs a clause saying the TIFF header is checked as libtiff reads it. Tests should build TIFFs with repeated entries and pin down which size and orientation win.